The survey lesson tests each rely on a shared local scenes header, while other lessons use a common scene helper. Each test passes bare lesson and menu numbers and indexes into a scene list by position, with hand-written names. The survey tests should use the common helper: pass the program, and take scene names from the scene data. A scene added or removed should then not need a range or name fixed by hand.

Today the survey-use test builds its fixture on a size_t parameter, runs five scenes via Range(0, 5), and looks each one up with Scenes()[GetParam()]. It names them "Scene" plus index+1 and calls CheckScene(3, 6, ...), where the second number is probably the lesson's exit choice. The range is hard-coded and has to track the vector's length by hand. The names say nothing about which scene failed. Other lessons already use support/scene.h, and the chapter and mean-estimation files are moving the same way. The mean-estimation file even maps its index to names with a ternary.

I'll make the fixture take a SceneCase parameter, use ValuesIn(Scenes()), and let SceneName from the shared helper produce test names. CheckScene then takes ProgramD() explicitly plus the menu item 3. The old 6 goes away, so the helper probably handles leaving the lesson itself; I should confirm that. In place of the scenes header I'll include gtest, formula, log, rig and scene directly. The existing RunKeys-based lesson test stays as it is. The parameterized test should still run and check every scene's waits and text order.